Parsing a large YAML or JSON document can take a long time, and once it has started the caller has no way to stop it. It should be possible to cancel a parse that is in progress, for example when the user edits the text again or closes it. A cancelled parse should fail with the same "cancelled" error that the other readers report.

Right now parse_tree creates a tree-sitter parser, checks the language ABI version, and calls ts_parser_parse_string. It returns an ad-hoc translated "Parsing was cancelled" error if no tree comes back, but nothing ever asks tree-sitter to stop, so that branch is practically dead. The builders are gaining a CancelFlag, and the XML and tree-sitter builders poll it during their walks. The parse step itself also needs to stop early, because on large inputs it is the expensive part. I'll add an optional `const CancelFlag* cancel` that defaults to nullptr in the header, so existing callers keep compiling.

tree-sitter already supports cancellation through ts_parser_set_cancellation_flag, which takes a `const size_t*` and reads it atomically. Rather than polling from a progress callback, I'll hand it the CancelFlag's storage directly. That needs a reinterpret_cast, so I'll guard it with a static_assert that CancelFlag has the same size as size_t and is always lock-free. When parsing yields no tree, I'll return the shared cancelled() error from field_rules.h so every format reports cancellation the same way. A test should set the flag before parsing and expect cancelled(). It should also check that a null flag still parses normally.